The board state is updated in scattered places inside the upload and read callbacks, and only for some outcomes. A verified read-back, a one-way send and a plain read each change it their own way. An upload whose read-back is silent or garbled, or a SEND that times out, leaves the state saying nothing about doubt. Listeners of a reply's finished signal can also run before the state reflects that reply. What is wanted is one consistent record of what the board is known to show, why, and since when. It should be updated for every finishing reply before anyone hears of it, and changes should be announced so the journal can record them.

Today the upload callback in run() calls takeReading() when the read-back verified and read OK. When the send went out over a one-way link, it sets m_state.shown, shownVerified and shownSince by hand. The read callback calls takeReading() on ReadOk. Everything else leaves the state alone, including a timed-out SEND, a silent or garbled read-back after SEND OK, and a refused SEND, so the state can claim figures that may no longer be on the board. BoardReply::finish() also emits finished() itself, before BoardService::finish() has done anything with the state, so a handler of the reply sees the old state.

I want a single point of change. BoardService::finish() already sees every reply, including superseded and withdrawn ones. So the member becomes a BoardTruth that applies a finished reply to itself and reports whether anything changed. In finish() I keep a copy from before, apply the reply, and emit truthChanged(truth, previous) only when sameTruth says the figures, how they are known, since when or the request behind them differ. stateChanged goes out whenever apply reports a change. Only after that do reply->finished() and replyFinished fire, so BoardReply::finish() stops emitting. takeReading() and its rule for keeping "controlled by" on a 31-field reply go away, and probably that rule belongs inside BoardTruth's apply now; I still need to confirm that. The read path keeps taking the board's figures into the store unless an upload waits.

The header swaps BoardState for BoardTruth, adds truth() beside state(), and declares the new signal. The journal recorder subscribes to truthChanged. A table test should pin down known, shown, sent, request, checked and the number of truthChanged signals. It should cover exact and differing read-backs, silent and garbled read-backs, a SEND timeout, two doubts in a row, a refused SEND, a one-way upload, a failed read, and superseded and withdrawn uploads.